The feedback service works out its base URL through its own chain of checks: explicit override, then environment variable, then stored defaults, then a built-in address. Other services likely need the same lookup, and separate copies of it can drift apart. I want the feedback service to share one common resolution routine. It must keep its current precedence and still fall back to the built-in default.

Today resolvedBaseURL first tries the override. If that is unusable, it tries the kBaseURLEnvironmentVariable environment variable, then the string stored under kBaseURLDefaultsKey in ZunoDefaults::standard(), and finally returns kDefaultBaseURL. At every step ZunoBaseURL::usable decides whether a candidate counts. This chain is generic and probably repeated in other services, so I will move it into a shared ZunoServiceURL::resolve. That resolve takes the override, the environment variable name, the defaults key and the fallback. It also takes a trimming mode, so each caller states how a candidate is normalised. For this service I choose whiteSpaceAndSlashes, on the assumption that this matches what ZunoBaseURL::usable did here. That assumption still needs checking against the helper's implementation.

With the new helper in place, this file no longer needs the ZunoBaseURL and ZunoDefaults includes. Other services that copy this chain are probably candidates for the same move. A test should pin down the precedence order, and show that an unusable override or environment value falls through to the next source. It should also confirm that surrounding whitespace and trailing slashes are trimmed, and that the built-in default comes back when nothing else is set.